Status changes and the confirm-off event are serialised and posted to the UI thread every time, even when no page has ever registered to listen. That is wasted work on every snapshot. Emitting should cost nothing until something actually listens.

Right now emit_status always calls controller::status_to_json and posts a closure to the UI thread. emit_confirm_off always posts too. This happens even while g_listeners is empty. The listener list is touched only on the UI thread, so an emitter on another thread cannot just check it. I'll add an atomic flag that listen sets before it posts the push_back, and both emitters return early when the flag is false. This skips the JSON work as well as the post. Making g_listeners itself thread-shared would mean adding a lock to something that is deliberately UI-only, and I don't want that.

Edge case: an emit that races the first listen may slip through before the listener's push_back runs. That event would have reached nobody anyway, and the g_last_status sequence check still drops stale snapshots. The flag never goes back to false. A test should check that emitting before listen does nothing and that events after listen still arrive.